Windows need their own cursors over a data module's components, so that two windows on the same table don't drag each other's position around. Today that can't be done cleanly. A window's cursor can't be unhooked from its master and details when the window closes. A protocol's line cascade replaces any other before-delete step, so the deletion log and the data rules can't both run. And a record whose document amounts overflow stops the whole page from reading, while an amount too large is accepted into the buffer.

Right now the header offers only `setBeforeDelete`, which replaces the hook. `ProtocolCascade::install` calls it on the one shared `proto` component, so it would overwrite a deletion-log step if `proto` had one. Once each window opens its own cursor of a component, every cursor needs the log step and then the data rules. So I want an `addBeforeDelete` that chains a new step after the existing ones. Each step runs in the delete's transaction, and a throw from any of them aborts the delete. I keep `setBeforeDelete` for callers that really do mean "replace". A null hook is ignored.

A window's cursor is tied into the master/detail graph. When the window closes, its cursor must not leave dangling pointers while the data module goes away first. `detach()` closes the cursor, clears the master pointer of each of its details, and removes itself from its master. After that it is inert until the window deletes it.

`calculate` is void today and lets a calculation error escape from `readRow`, which kills the page. I make it return bool, catch `CalculationError`, and mark the record as failed so it still shows. `setValue` then uses that result. If a valid record becomes uncalculable, it restores the old raw value, recalculates, and throws `DatabaseError` with the too-large message, leaving the field unchanged. A record that was already failing accepts any value so the user can fix it. Tests should cover: a rejected edit leaves value and dirty flag untouched; an edit on an already-failing record is accepted; a failing row still reads; chained hooks run in order and a throwing one stops the delete; after `detach`, no master or detail pointers remain.